Our parameterized tests appear under bare index names such as "/0" and "/17", so a failing case in the pattern-expansion suite, or in any of the other value-driven suites, cannot be told apart without counting entries. Each case should carry a readable name built from its inputs.

The pattern suite instantiates many TPatternCase entries with no name generator, so gtest numbers them. When one fails, I have to count through the list to find which pattern, seller and number broke. The same happens in the formatting, code-list, page-break, VAT-label, config-switch and bank-reference suites, so I want one shared helper header, CaseName.h, used everywhere rather than a local lambda per file.

For this suite the inputs that tell cases apart are Pattern, Seller and Number. I join them with CaseName, and I append a spelled Amount only when it is non-zero, because most rows have zero and a "_0" suffix would only add noise. The inputs contain braces, tabs, control bytes, dots and empty strings, and gtest rejects names with characters other than letters, digits and underscores, or duplicates. So the helper must sanitize these and must never return an empty name. Rows that share Pattern, Seller and Number probably need a check too: they must still get distinct names, or gtest will refuse to register them.